A rigid body takes whatever is typed into its initial velocity or initial spin. A value too large for single precision reaches the engine as infinite or not-a-number and ruins the simulation without any message. Such a value should be refused, with an error naming the body and the attribute, and the last good value should stay in use, also when the scene rewinds. Undoing the deletion of a body node should bring back its start pose. The "not a shape" message should appear in Maya, not on standard output.

Today, when ca_initialVelocity is dirtied, compute reads initialVelocity as a float3, hands the three components to body->setLinearVelocity through an Mgc::MgcVector3, saves the dynamics and writes the same numbers to the velocity output. Initial spin follows the same path through setAngularMomentum and welocity. Nothing checks the numbers. A value beyond float range becomes infinite, and from there every step of the body is garbage. The rewind path, applyInitialVelocities, reads the attributes straight through readVector, so it passes on the same bad value each time the scene goes back to the start.

I want one helper, acceptedMotion, shared by both branches. It reads the input, and if finiteAsFloat accepts it, returns it unchanged. Otherwise it takes the last accepted value from the output twin (velocity or welocity), shows an error naming the body, the attribute, the rejected vector and the vector kept, and writes the kept value back into the input so the attribute editor shows what is really used. I prefer keeping the previous value to clamping or zeroing. A clamped vector is a number the user never asked for, and zero would silently throw away a good setting they had before. The helpers toEngine and finiteAsFloat come from the host–engine conversions header. readVector and vectorText probably come from the body setup header; that needs a check.

Rewinds need the same protection, because they bypass compute. For that I want initialMotion. If the attribute value is usable, it returns it. If not, it pulls the matching ca_ plug so compute runs and repairs the input, then reads again. If even that value is unusable, it falls back to MVector::zero, so the engine never receives a non-finite vector. The other file's applyInitialVelocities then calls this instead of readVector. The outputs are written with explicit float casts from the MVector's doubles, which is exact because the value has already been checked to fit.

The fix has to be made in the body node. In compute I could only have guarded the two branches, and the rewind read would still be open. Mass gets similar treatment elsewhere through usableMass and shapeMass, and gravity on the solver through acceptedGravity, so the approach is the same across the node types.

Two smaller fixes go in with this. shapeMesh prints kNotAShape with printf and fflush, which a Maya user never sees, so it becomes MGlobal::displayWarning, and cstdio goes. releaseBody now records in released whether a body existed before it is dropped. createBody uses that flag to rebuild an undeleted body at the transform's rest position, so rewinds return to the true start pose, and then places it where the transform now stands. A node that never made a body does not set the flag, so a plain first creation is unchanged.

Tests should check the following. A huge initialVelocity or initialSpin produces the error, leaves velocity or welocity unchanged, and sets the input back to the kept value. An ordinary value passes through unchanged to the output and the body. After rejecting a bad value, a rewind starts the body with the kept motion, never infinite. Deleting a body node, undoing, and rewinding puts the object back at its start pose.